The user's own remarks in comment.ini are never read at start-up, so there is no way to announce them from the chat line, the log or the remarks menu. The program should load them when it starts, so the user-remark menu and hotkeys have something to offer.

StartUp seeds the random generator, clears the zones, loads the card database, reads the linked apps from AppTbl.ini, resets the log colours and creates missing settings. Where comment.ini belongs, it only leaves a placeholder comment. Table has no field for user remarks, so the main window's new remark wiring has nothing to read. I am adding a QStringList UserRemarks to Table and filling it right at that placeholder spot, keeping the start-up order the comment asks for. The reader is LoadUserRemarks from net/Chat.h, given InFolder(table, "comment.ini").

I pass a path rather than FileText's contents, as the linked-apps call does, because LoadRemarkFile probably reuses the same loader for a file the user picks. A missing or empty comment.ini should give an empty list. The main window already guards on isEmpty before opening menuU and checks the index before announcing. A test should pin down that an empty or absent file yields no remarks and that entries keep their order, since hotkeys index into them.